Reading and writing compound indexes is slow for large tables. Opening a large tag decodes its leaves one after another, and writing an index checks, plans and lays out every tag in turn on a single thread. Both paths should make use of a second core when the work is large. The file written must stay byte for byte what it is today, and small indexes should run as they do now. When several problems exist, the error reported must stay the same one: the first damaged leaf in index order, and the first bad tag in tag order.

On the read side, after the tree walk has checked the structure and gathered the leaves in index order, the reader reserves the keys and recnos buffers and calls `leaf` for each page. `leaf` grows `out.keys` by count times key length and appends to `out.recnos`, so every leaf depends on the size its predecessors left behind, and the work cannot be split. The running `total` exists only to size that reservation. To split it, I first sum the leaves' counts into a prefix array, `firstEntry`, size both buffers once, and give `leaf` plain destination pointers to write through. Each leaf then writes into its own disjoint slot, and the tree can be cut anywhere. A count in a damaged page could be huge, so each leaf's contribution to the sum is capped at `kLeafRoom`. `leaf` already refuses a count whose info area runs past the page, so the cap only limits the allocation and leaves the error unchanged.

I use two threads and no pool. Below 50000 entries the decode stays on the calling thread, because starting a thread costs more than it saves. Above that, the second half of the leaves goes to a second thread and the first half runs on the caller. Error order matters here. If the first half throws, I join the second thread and rethrow the first half's error. Only when the first half succeeds do I rethrow what the second half caught. This way a damaged leaf earlier in index order is always the one reported, as it is with sequential decoding. `leaf` becomes const and touches only its own slot, so the two halves share nothing mutable.

On the write side there are three sequential loops over the tags: `checkTag`, which includes an O(n) memcmp scan for order, `TreeBuilder` construction, and the page writes. I add one small helper that hands out tag indices from an atomic counter to one or two workers, stores each tag's exception by index, and rethrows the lowest one at the end. That keeps "first failing tag" deterministic. The order scan moves into a function run through this helper. `checkTag` itself still runs sequentially and takes the precomputed position, so its checks and messages keep their current order. The scan returns 0 for a malformed tag, and `checkTag` reports that tag's earlier problem first. Builders become `optional` so that each slot can be filled by whichever thread takes that tag. The page writes go into disjoint ranges of one preallocated buffer at offsets fixed beforehand, so they can also run in parallel. I reset each builder once its pages are written, which frees memory early.

The output buffer moves from a zero-filled vector to `ByteBuffer`, whose fresh pages read as zero. That avoids a separate pass to zero-fill, and the padding no page writes still comes out zero. `writeFileAtomically` now takes that buffer.

In `TreeBuilder`, `write` recomputes `trailing` and `shared` for every key even though `planLeaves` has just computed both. I store them per entry as bytes, since keys are short enough to fit. One detail needs care. When `planLeaves` starts a new leaf it recomputes `need` without the dup, but it never resets `dup` itself. Since `write` treats the first key of a leaf as having no shared prefix, I set `dup` to 0 there before storing it. Otherwise the bytes written would change.

Tests should check several things. A large tag with damaged leaves in both halves must report the earlier one. A write of several large tags must match, byte for byte, the output produced on one thread. An out-of-order entry in a later tag must still name that tag and entry number, and round trips must hold above and below the thresholds.